On X11 the wallpaper is always set by reading the whole desktop BMP back from disk, decoding it into one big bitmap and drawing it at the root pixmap's corner. The engine already holds each monitor's picture in memory, and a desktop spanning several large monitors makes that extra decoded copy costly. When the engine hands over the monitors' pictures with their places, the X11 desktop should draw them straight into the pixmap: clipped to it, later pictures over earlier ones, black elsewhere. It should still fall back to the file when no pictures are given, and converting pixels should be quicker in the common visual.

Today `SetWallpaper` always opens `pictures.Desktop`, reads the whole file into a string and decodes it into a `TXBitmap`. `DrawPicture` then fills the pixmap black and copies that bitmap's top-left `min(width, picture.Width())` by `min(height, picture.Height())` region to the server in bands of `kBandRows` rows. The banding keeps the converted XImage small, but the decoded desktop bitmap is still a full copy of the virtual desktop in memory. The engine side is moving to writing the desktop BMP row by row from the monitors' pictures, so that no whole desktop bitmap exists. Reading it back here would bring that bitmap back, just in another process step. When the engine already gives `TXWallpaperPictures` a list of placed pictures, with a bitmap pointer and a position in desktop coordinates, I should draw those directly.

So `DrawPicture` becomes `DrawPictures` over a vector of `TXPlacedPicture`. `SetWallpaper` copies `pictures.Placed`. If that list is empty, it does the old file read and pushes the decoded bitmap at (0, 0), so there is one drawing path and the fallback behaves as before. I considered compositing the placed pictures into one bitmap first and reusing the old single-picture code, but that recreates exactly the large buffer I am trying to avoid. Drawing each picture separately, with later ones over earlier ones, matches what the engine's row-by-row desktop writer does.

Each picture needs clipping against the pixmap. A monitor left of or above the origin gives a negative `At`. The source offset is `max(0, -At)`, the target offset is `max(0, At)`, and the size is the smaller of what remains of the picture and what remains of the pixmap. If either size is not positive, the picture is skipped, as is a null `Picture` pointer or a failed `XCreateImage`. The band image is created per picture at that picture's clipped width. Each band goes to `XPutImage` at `tx, ty + top`, and each source row starts `sx * bpp` bytes into the scanline. The black fill stays first, so gaps between monitors remain black. I also need to check that the placed positions arrive relative to the pixmap's origin rather than in raw monitor coordinates. The engine test expects `DesktopSize` to be the virtual size and the pictures to sit at their places in it, so probably the engine shifts them by the virtual origin.

While splitting the per-row conversion into `ConvertRow`, I also want a fast path for the usual case. That case is a 32-bit LSBFirst image with a 4-byte-per-pixel source whose red, green and blue shifts are 16, 8 and 0. There each pixel is a 32-bit word: keep the low 24 bits and OR in `format.Filler`, which is probably what `Pack` adds outside the colour channels. `memcpy` avoids unaligned access. Every other combination, including 24-bit sources, MSBFirst and depths other than 32 bits per pixel, goes through the existing `Pack` and byte-order or `XPutPixel` code. That code moves but is unchanged. It needs `<cstring>`.

The engine must actually fill `Placed`. The engine test says this happens for the spanned mapping. The tiled mapping wraps pictures around, which this drawing does not do, so it keeps the file path. The pictures must also stay alive until `SetWallpaper` returns, since only pointers are passed.

Tests should pin several things. A picture at a negative offset is clipped, not shifted. A picture running past the right or bottom edge is cut off. Overlapping pictures show the later one. Uncovered areas stay black. The fast path gives the same pixels as the generic path for a 32-bit source. With no placed pictures, the file is still read and drawn at the corner, and an unreadable file still gives the existing error.